When the add-in cannot watch one of the folders its settings name, and the box saying so has been told never to show again, mail that lands in that folder raises no event and goes unlogged. The next start only scans the Inbox, so a sent mail in Sent Items is never filed. The next start should find such items by scanning every folder and file each one exactly once.

Today Monitoring::Initialize scans the Inbox at start-up when ScanInbox is set and it is not the user's first run. Nothing carries over from the previous session about folders that went unwatched. When the Inbox fetch fails all session, the watches fail and RetryUnwatched keeps failing. A message sent then reaches Sent Items with no event the add-in hears. The next start looks only at the Inbox, so that mail is never logged. I will keep a per-user registry flag in RegSettings, alongside UserFirstRun, that records whether some named folder was unwatched. I will update it wherever m_WatchingAll is recomputed, in Addin_RegSettingsChanged and in RetryUnwatched, through one helper that never raises and writes only when the value changes. Initialize must read the flag before its own settings pass overwrites it. If the flag is set, it runs ScanAll(true) instead of the Inbox scan. The user's first run scans nothing, so the helper does nothing then and the flag is not acted on.

The test plays this sequence: a long run of Inbox fetch failures, a start, a send to Ruth, a wait, the failures cleared, then two restarts. It checks that one message exists, that the account shows "Quote" in Sent Items logged, and that no message box appeared. The second restart proves the flag clears once folders are watched, so the mail is not scanned or filed a second time.